The TGA import needs two gaps closed and pinned down by the bad-inputs test. An uncompressed greyscale TGA (image type 3, 8 bits per pixel) should import cleanly, like a true-colour one. A TGA whose pixel data ends before the header's width and height are filled should fail, naming the file and saying the image is cut short, with its pixel size and byte count. It must not read past the end.

In the bad-inputs table, the `tga` helper builds only one shape of file: an 18-byte header followed by one 24-bit pixel, with only the image type varying. So the table can show that a type-2 image imports and that a type-1 colour-mapped image fails with "image type 1". It says nothing about greyscale images, or about a file whose header promises more pixel bytes than it holds. I probably need to check the importer itself for both cases too. It should accept type 3 at 8 bits and compare the byte count the header implies with the bytes present.

I'll give the helper a bit depth, defaulting to 24, and a count of missing trailing bytes, defaulting to 0. The body then sizes itself as 18 + bits/8 − missing and writes the depth into byte 16. Existing rows stay as they are, and a new row needs only one call. This is better than hand-building separate byte vectors. I'm adding two rows. A type-3, 8-bit pixel must import with no error. A 24-bit pixel with one byte missing gives a 20-byte file, and it must fail on "t.tga" with "cut short: 1 x 1 pixels in 20 bytes". Both the dimensions and the byte count appear in the text, so the message has to carry both.